Guarded runs drop some failures on the floor. Any `std::runtime_error` is taken to be a failure that has already printed its own log line. So a bad YAML config, or a thread that cannot start, ends the run with no line saying why. Each failure should be logged exactly once. Errors that another logger has already printed stay quiet. Everything else gets a "Failed: …" line.

Separately, a file name may contain line breaks or other control bytes. Passed as a log argument, such a name can split one log line into several or forge a fake one. Text arguments should be escaped so every entry stays on one line.

Today the guarded-run path treats `std::runtime_error` as the marker for "already logged". The test names this case "library error" and expects no line. The marker comes from the console logger, which throws its printed line as a `runtime_error`. But the standard library and third-party libraries throw `runtime_error` too, and so does `std::system_error`, which derives from it. All of these are silently swallowed. The marker type is simply too broad. I want a dedicated exception type for "this line was already printed". The other logger's thrown error becomes its own logged-error type. The guarded run treats only such errors as already reported and logs the rest as "Failed: " plus `what()`. Catching something narrower than `runtime_error` would help, because `system_error` would no longer slip into the silent branch.

Every site that catches `runtime_error` to mean "already logged" has to move to the new types. That includes the preferences code around OpenColorIO, which now reports the parse reason itself, and the write and load paths. The console logger's own tests should expect its logged-error type from both `log(2, …)` and `error()`. A CLI run with unusable `-c` preferences probably now ends the run instead of falling back to defaults, and its expectations change with it.

For escaping, I escape only the text arguments: `std::string`, `string_view` and `const char*`. The format string is the program's own text, so a newline in it is kept. Numbers are untouched. `\n`, `\t` and `\r` become their backslash forms; other control bytes and DEL become `\xNN`. The tests should pin down a few things:
- The "Failed:" lines for a plain `runtime_error` and for a `system_error` from thread start.
- Silence for a logged error from the other logger.
- A forged timestamp-and-ERROR name that ends up inside one escaped line.
- A literal newline in the format string, which survives.